The missing-data skip behaviour is read from the raw high option bitmask inside the split code. It should come from the typed per-call run request that the forest call now receives, so every stage of one call sees the same settings without reaching into process-wide flag bits.

Right now skipsMissing decides whether cases with missing values are set aside on the first pass. It requires a non-empty missing record, a pass that is not imputed, and the OPTH_MISS_SKIP bit set in BV_RF_optHigh. The driver now takes a request, and a RequestScope is installed for the duration of the call. Sibling code is switching from bit tests to runRequest() fields such as missingSkip, membership and bootMode. If this file kept reading the bitmask, the decision could drift from what the request says. I replace the bit test with runRequest().missingSkip and include the request header. The other two conditions stay as they are.

I keep the change narrow and leave the function's shape alone. Its callers don't change.

A test should check that with missing records and no imputation, skipping follows the request flag and not the bitmask. With an imputed pass, or with no missing records, there is never a skip, whatever the flag says. It is probably also worth a look at how runRequest() behaves outside a scope.